The shape-font loader keeps its own copy of a "read a whole regular file" routine, separate from the shared one used for profiles and caches. The shared reader has no size cap, so it cannot replace that copy. Font files must still be refused when oversized, without being read whole, and must go through one common read path.

Today the shared ReadRegularFile resolves the path and opens only a regular file without blocking. It reads in 64 KiB chunks, reserving up to the stat size capped at 1<<26, and appends with no limit. The shape-file code duplicates this with its own open/fstat/read loop, which rejects anything over kMaxFileSize. I want one reader, so I give the shared one an optional max_size parameter that defaults to UINT64_MAX, which leaves existing callers unchanged. The reservation also gets capped by max_size. Inside the loop, a chunk that would push the text past max_size makes the read close the fd and return kFailed with a "larger than N bytes" message, so an oversized or growing file is never held whole.

The font loader then calls the shared reader with kMaxFileSize into a std::string and casts the bytes for ParseShapeFont. It maps kMissing to a "cannot open" message. A test should check a file of exactly max_size bytes is read and one byte more is refused.